When a generator (a solid colour, say) dissolves into the next clip, the generator is wrongly treated as a transition. It plays no clip and overlaps the dissolve, so it loses its own shot item and its EDL event goes unmarked. Generators, like titles, should always count as shots, whether or not a dissolve follows them.

In `track_candidates`, an item counts as a transition when it is doubtful and `plays_a_clip` is false. The comment states the rule behind this: clips never overlap each other, so an overlapping item with no clip must be a transition. Generators and titles break that rule. A solid colour that dissolves into S2 overlaps the dissolve item and has no clip, so it ends up in `transitions` rather than `clips`. I don't want to recognise generators by name, because the `name` attribute is not reliable. Instead I'll require that a transition actually sits inside other material. Either it lies within one item (a fade), or it lies across two items that meet (a dissolve over their edit point). The generator covers its whole span alone, and no two other items contain it, so it stays a shot.

To keep the check cheap, it only looks at neighbours within `kNeighbours` positions in record order. Items whose end cannot be read still count as transitions, as they do now. The test sets up a three-item layout with a dissolve before item 1 and turns item 0 into a clipless item named 'Solid Color'. The spans are 86400–86488, 86488–86600 and 86600–86700. It checks that both operations mark all three items, "xxx".